Edges of a small shell are sampled with the file-wide minimum point spacing. In a shell much smaller than the file's scale, that floor is too coarse, and curved edges come out with too few points. Edge sampling should follow the spacing suited to the shell being read.

Today sample_edge reads an edge's two vertex references and its geometry, then asks curve_points for points at least least_apart(ctx) apart. That spacing is the file's own floor. For a shell that is small next to the file's unit, that spacing can swallow a curved edge. Elsewhere a per-shell spacing is being added to SurfaceBudget as apart, set from curved::shell_apart using the shell's bounding size, with a negative value meaning the file's own. So sample_edge should take the spacing as a parameter rather than compute it. Recomputing the shell size inside it would be wrong, because the edge has no notion of which shell it belongs to.

Every caller of sample_edge now has to pass a spacing. Probably that is least_apart(ctx) when budget.apart is negative and budget.apart otherwise, but each call site still needs a look. Edges sampled before shell_points sets the floor are meant to be resampled where the floors differ. A test should read a tiny curved shell in a large-unit file and check that its edges get more than two points.